Several test sources have lines that run past the project's column limit. Examples include a long helper signature, long `setNics` and `QCOMPARE` calls, and `newRow` chains. When the formatter is run over the tests, they do not come out clean. The test code should be rewrapped to fit the configured line length so formatting checks pass. Behaviour and test data stay exactly as they are.

In this discovered-devices test, three lines exceed the limit. The first is the `camera` helper's signature, which takes a serial, an ip and a model defaulting to "ZC-2000". The second is the `devices.setNics` call that lists eth2, eth3 and eth1. The third is the `QCOMPARE` of the CUDA device names against "A", "C", "B". The cause is only line length. Nothing about ordering or expected values is wrong. I break each one the way the formatter would. The signature continues its parameter aligned under the opening parenthesis. The `setNics` initializer list moves onto its own indented line. The expected `QStringList` drops under the first `QCOMPARE` argument. The sibling tests for subnets, server status and NUMA info need the same treatment, so the whole suite ends up consistent.

I could hand-shorten names or split data into locals instead. That would change the code's shape for no benefit and would drift from what the formatter produces, so the next run would rewrap it again. Tokens, string literals and argument order must stay exactly the same. That includes oddities like "192.168.10.1.9", which the test relies on to check that parts beyond the fourth are ignored. No new test is needed. The existing cases pinning the sort orders should pass unchanged, and a formatter dry run over these files should report no differences.